Articles need fuller drawing and hit testing inside a view. A long paint cannot be interrupted: a key press should stop it, and the unpainted part should be repainted later at idle. Mouse moves should still be handled while the paint continues. Hidden children must not be drawn. Hit testing returns only one child, but editing tools need every article under a point, with inactive items skipped. They also need a way to test just an article's own item and get the item's hit index. The orientation mark has to be drawable too.

The article class has one virtual HitTest(view, pt). It asks the children only and returns the first that answers. That cannot report overlapping articles, and it cannot say which part of an article's own item was hit. I am adding two public overloads on top of it. One empties a CArticleList, fills it with every hit article in the subtree, and returns the first hit or null. The other tests only this article's item and returns the article plus the item's hit index, or null and -1. Both go through a single protected HitTest that takes an optional list pointer and an optional index pointer. A private HitTestIn does the work against a prepared CJoxDC, so the tree walk and the DC setup are written once.

For drawing, I am splitting the per-article steps into helpers. IntersectClipRect skips articles whose device extents miss the clip box. ProcessBackground either erases under the article or removes its area from what the paint erases. InterruptOnDraw checks for pending input. DrawChildren walks the children and skips hidden ones. fnDrawOrientation draws the mark as a dashed black line from m_OrientStart to m_OrientEnd. When a paint is interrupted, the leftover area goes to the view's deferred paint region, so the view has to expose that region and merge it into the update region at idle.

The tests should cover these cases:
- A queued key press stops the paint before any box is drawn, leaves the key in the queue, and the region box comes back as the update rect after idle.
- Queued mouse moves are handled during the paint, which still draws every box.
- A hidden child is not drawn, and an inactive item is not hit.
- Two overlapping children both appear in the list.
- The index form returns the item's hit index.